Deciding whether a paper size is a double sheet (two portrait pages on one sheet) is written out separately in the page model, score drawing and PDF export. The list of double sheets should live in one shared place so these parts cannot drift apart.

Today the page model, score drawing and PDF export each keep their own private isDoubleSheet, and each compares the code against PaperA3DoubleA4, PaperB4DoubleB5 and PaperJisB4DoubleJisB5. I'll keep one definition next to Page, outside its anonymous namespace, declare it in the header beside the PaperSize enum, and drop the other copies. The page dialog has its own isDoubleSheet(int index) with the same signature. It takes the paper combo index, not a stored code, and tests a range from PaperA3DoubleA4 to PaperJisB4DoubleJisB5. Once the dialog sees the shared declaration, an unqualified call would probably be ambiguous or clash. I'll rename the dialog's helper to isDoubleSheetIndex instead of swapping in the shared one. Whether combo indices always match PaperSize codes still needs a look, so I won't merge the two.

setLandScape only changes the name it calls. It still disables the orientation radios for double sheets. I'm also renaming unisonIndex in the scale dialog to unisonScaleIndex, probably to avoid a similar name clash. Tests should confirm that the shared helper is true only for the three double codes and false for the other codes. They should also check that picking a double sheet in the dialog still disables both orientation buttons.